Today the recognising converter writes only the page's paragraphs, one a line, to the output stem plus ".txt". Where each word sits on the page picture is thrown away. The viewer needs to know where the text stands so it can place it over the picture, for example to find or select words on the page. The converter should also deliver each recognised page's word positions from the same recognition run, beside the text file, and the protocol should describe it.

Right now `serveRequests` takes the vector of paragraphs from `recogniser->recognise` and passes it to `writeText`. That function opens an `OutputFile` at the stem plus ".txt" and writes each paragraph with `fputs` and a newline, then commits. The reader interface is changing so that `recognise` returns a `RecognisedText`, which holds the paragraphs and a `PageWordLayout` from the same recognition. So this call site has to write two files. I am splitting the writing in two. `writeTextFile` writes one string to one path with a single `fwrite`, checks that the byte count matches, and commits. `writeText` takes the stem and the `RecognisedText`, joins the paragraphs with a trailing newline on each, and writes ".txt". It then writes the stem plus `protocol::WordLayoutSuffix` with `wordLayoutText(text.words)`. This reuses one checked write path, and the suffix stays tied to the protocol constant that the app side also uses.

One edge case is a page with no paragraphs. That gives an empty ".txt", and `fwrite` of zero bytes returns zero, which matches, so the write does not fail. Each file commits on its own. If the words file fails after ".txt" has been committed, the exception path reports an error, but the ".txt" file probably stays on disk. The app only trusts ".txt" when the answer says the text was recognised, so that should be acceptable, though it deserves a check. A test should check that ".txt" still has exactly one paragraph per line, that the words file appears beside it with the suffix, and that its content equals `wordLayoutText` of the recognised words.